The migration stops after the hidden-dependency steps and never carries over the stored revisions. Every version of every file, with its comments, version numbers and stored contents, stays behind in the old archive. Step 10 should convert each revision into the target's revision table and copy its file bytes unchanged into the blobs table. The test fixtures have the same gap: the generated old-format revision table only holds the few columns the earlier steps read. It needs the columns a revision conversion reads, or that step cannot be exercised in tests at all.

The fixture writer `WriteRevisions` builds the source `hollardm.db`/`hollardm.mb` pair with ten columns: PATH, FNAME, PROJECT, LOCKEDBY, OPTIONS, TSTAMP, LOCKTSTAMP, READONLY, SHARE and HIDDEN. Its comment says it writes only the fields the steps read. That was true while the steps stopped at dependencies. The revision step reads much more from the same table: VERSION, REVISION, NR, VERSTATE, LCOMMENT, VCOMMENT, FTIME, FSIZE and FLAG2, plus the stored file in a blob field. Against today's fixture, `FieldByName` on those names would probably fail and the step would report failure.

I will extend this one table rather than write a second fixture writer, because the real archive keeps all of this in a single revision table and the step walks it once. I'm adding the remaining columns of the real layout as well: COMPSIZE, ASFSIZE, OPTIONS2, ASCOMPSIZE, ASFTIME and ASBINARY. That way a later step that wants them will not force another change to the layout. VCOMMENT is a memo and BINARY/ASBINARY are blobs, so their contents land in the `.mb` file. I still need to check that `Text(...)` is accepted for memo and blob columns by the Paradox writer, since I am handing it plain strings.

`TRevisionRow` gets the new members with defaults: version, revision and nr at 1, verstate 0, sizes and flags 0, and comments and binaries empty. Every existing test that builds rows with designated fields keeps compiling and produces a sane revision "1.1 [1]". FTIME and ASFTIME follow the existing pattern of stamps derived from the row number, with their own multipliers (3000 and 4000) so the four timestamps differ. An empty BINARY must still round-trip as a zero-length blob. That case is worth a test, along with a row whose file name has no extension.

With memos and blobs in the table, the generator's same-seed comparison can probably no longer compare `.db` files whole. pxlib puts memory addresses and the write time into the header. That test should compare sizes and the bytes after the header length, which is stored at offset 2. The migration tool test should stop pinning exactly five steps; it should require at least six and that every step succeeded. The main-form tests should count "Success." against the report's step count instead of a literal, so adding steps does not break them again.

A test on the step itself should pin down a few things. One revision row appears per source row, with VERSION, REVISION and VERSTATE carried over and LCOMMENT/VCOMMENT mapped to COMMENT_I/COMMENT_O. One blob row links to it by REVISIONID, with the extension taken from FNAME and ORIGSIZE/ORIGCRC from FSIZE/FLAG2. Its content must be byte-identical to the BINARY written here.